When a 4:2:2 frame has an odd pixel count, the fast band kernel races between threads. The lone last pixel's Cb sample is the same memory as the first Cr sample, which pair 0 also reads, clamps and writes back. When pair 0 and the last pixel fall in different bands, two threads do plain reads and writes on that one sample at the same time. That is a data race. A thread sanitizer would flag it, and in principle it can corrupt the stored code. Concurrent bands must touch that sample without racing, and the clamped output and the measurements must stay the same.

Today the kernel already handles one kind of sharing across bands. When a band ends on an even pixel whose odd partner lies in a later band, it clamps that pair's chroma through `loadShared` and `storeShared`, which are relaxed atomics, so both bands can touch the sample. Everything else goes through plain accesses. `measureRun<true>` handles the bulk of the pairs, and `clampAndStore` handles the even last pixel of an odd-count frame. The assumption behind that is that any sample other than a boundary pair belongs to exactly one band.

That assumption fails for odd pixel counts. The lone last pixel's Cb sample, at `cb + next / 2`, is the first Cr sample, so pair 0 in the first band and the last pixel in the final band both read and store the same `uint16_t`. Nothing orders the two bands, so plain access on both sides is a race. Clamping is idempotent, so whichever value lands is the same. The problem is the race itself.

I see two options. I could force pair 0 and the last pixel into one band, but that bends the band split for one sample. The other option is to reuse the relaxed atomic pattern that already exists. I'm taking the second. I'll merge the load-clamp-store sequence into a single `clampShared` that returns the code, and use it in three places: the existing later-band pair, the lone last pixel (replacing `clampAndStore`), and a new peeled pair 0. When `pixelCount` is odd and the band starts at 0 with `pairedEnd >= 2`, I clamp pair 0's Cb and Cr through `clampShared`. Then I measure pixels 0 and 1 with those codes and start the vectorised run at pixel 2. If `pairedEnd` is below 2, the band never reaches a full pair 0. A band ending at pixel 1 takes the later-band branch, which is already atomic, and a one-pixel frame takes the lone-pixel branch, which becomes atomic too. Whether `clampAndStore` still has other callers needs a look.

The task-based path in the other measurement file has to agree. There, pixels 0, 1 and `pixelCount - 1` of an odd-count subsampled frame go down the shared-access route. For pixels 0 and 1 that route takes priority over the earlier-band read. A test should use an odd pixel count with bands split so that pair 0 and the last pixel sit in different bands. It should run under a thread sanitizer, and it should compare the totals and the clamped planes with a single-band run. It should also cover a one-pixel frame and a band that ends at pixel 1.